Every QLWT_ entry point holds the library lock for its entire run, including calls that wait on outside servers. Examples are certificate issue and renewal, revocation, the CA reachability check, the time server and CRL checks. While one worker thread waits on a slow or silent server, the other worker threads of the service are blocked. These waits should release the library's lock, and also the embedder's own lock around its calls, so that other callers can be answered in the meantime.

Today this header declares QLWTLock() as returning a plain std::recursive_mutex, and every entry point takes a lock_guard on it. The mutex has no record of how deeply the current thread holds it. Code deep inside an operation therefore cannot let go of it fully around a network wait and then take it back the same number of times. To do that I wrap the mutex in a LibraryLock type in its own header, QLWTLock.h, which counts the holds per thread. An RAII OutsideWait unlocks that many times, then calls the embedder's leave hook. On the way back it calls enter before relocking, in the same order as when a request starts.

The embedder's own lock is the service's lock around each call. Without hooks, the library would release its lock while the service still held its own. This header swaps the old QLWTLock declaration for SetOutsideWaitHooks, which backs the exported QLWT_SetOutsideWaitHooks. A null for either hook clears both, because a leave without a matching enter would lose the lock. Every lock_guard and unique_lock on std::recursive_mutex must switch to LibraryLock, tests included.

One edge case is that the last error can change during the wait. The waiting call should still return its own code, and the service keeps others out with its own lock when it reads the last error. A test should park a call on a silent time server and check four things. The leave hook runs once, and another caller holding the embedder's lock gets an answer before the wait ends. The waiting call's rc is kErrConnectTimeServer, and the last error code and message afterward are the time server's.